When the wheel turns backward over a desklet, the plug-in is told only how many notches moved, never which way. The host sends a positive count for both directions. A skin that reads the scroll value in its onmousescroll script therefore sees "2" whether the wheel went forward or back, so it cannot scroll, zoom or step in the right direction. A backward turn should reach the plug-in, and through it the skin's scroll value, as a negative count. Forward turns should stay positive, and built-in controls should still move by the right number of steps.

In InputRouter::Wheel the scenario count comes in already signed, and `forward = count > 0` picks the backward or forward entry point. Then `scrolls = std::abs(count)` throws the sign away before the value goes to OnMouseWheelBackward or OnLayerMouseWheelBackward. That call is where the direction is lost. Whatever the skin later reads through GetMouseScrollValue probably comes from that count, so it can never be negative. The simplest fix is to pass `count` through unchanged. The entry point still says which way the wheel went, and the count now agrees with it. I could instead leave the count positive and have the plug-in side rebuild the sign from the callback name. But that puts the knowledge in two places, and the skin value is what needs the sign.

Anything downstream that treated the count as a magnitude now breaks. The controls input code computes `steps = std::max(1, e.scrolls)`, so a negative count would collapse to 1 step. It needs `std::abs(e.scrolls)` inside the max, plus `<cstdlib>`, and the mouse kind still carries the direction. ControlTest::Wheel negated `steps` before forwarding a backward turn. It should pass `steps` as is, so the test helper matches what the host now sends. Other consumers of the backward count still need a look.

For tests, the existing layer-wheel expectation flips from 1 to -1. I also want a new end-to-end case: a small skin whose onmousescroll writes 'scroll ' plus the scroll value into its sublabel. The case turns the wheel by 2 and then by -2, dumps state after each, and expects "scroll 2" and "scroll -2". It should also check that the trace has exactly one OnMouseWheelBackward call, carrying -2.